Several source and test files no longer match the project's formatting style. Some lines run past the column limit, others are wrapped by hand in ways the formatter would not choose, and one include block is out of order. They should be reformatted so a formatter check passes and future diffs stay clean.

In this screenshot test, the EXPECT_EQ on app.calls breaks its expected vector right after the first two strings and indents the rest under the opening brace. The layout is hand-made and not what the formatter produces. The other files have the same drift: single-line loops and lambdas longer than the limit, an if/else on single lines, awkward breaks in long run_command string concatenations, and an include of commands/child_process.h placed before coloured_windows.h. I plan to run the project's formatter over the affected files and not rewrap by hand. That keeps the result reproducible and consistent with the configured column limit.

Here the formatter puts the argument list on a new line after "EXPECT_EQ(app.calls,", and then "window_outer_position site" and "window_outer_size site" fit together on one line. The change is whitespace only. The strings, their order and the assertion stay the same, so the test checks exactly what it checked before. Nothing new needs testing beyond making sure the suite still builds and passes and the format check is clean.